The header exports the screen-saver key path as a public constant only so a test can borrow the key, which widens the interface for no real reason. The path should stay documented where InitialiseRegistry is declared, and the tests should keep working.

Today the header defines kScreenSaversKey, a constexpr path string under HKEY_CURRENT_USER, right next to the InitialiseRegistry declaration. As far as I can tell, its only outside user is the InitialiseRegistryTest fixture, which hands it to TBorrowedKey. Every file that includes the header therefore sees a constant it has no use for. I could move the constant into an internal namespace, but then it would still be a named thing in the interface. Folding the path into the doc comment of InitialiseRegistry tells a reader the same thing and leaves nothing extra to include. I'm keeping the rest of the comment: the seven values, the missing, too large or out of range rule, the fact that registry types are not looked at, and the return value.

The implementation probably still needs the path, so it has to get its own copy, for example a local constant in the source file. The test fixture will spell out the literal in full. I need to check that no other code refers to kScreenSaversKey. Duplicating the path is a risk. The test literal has to match exactly what InitialiseRegistry writes to, and the existing EmptyKeyGetsAllSevenValues test checks that, because it fails if the two paths drift apart.